On a palettised (8-bit) screen the video painter draws every frame again through a DIB, even when the same picture is already on screen, unchanged. Only the true-colour path skips redrawing a frame that is still shown. Palettised output should get the same skip, so that repaints of a paused or repeated frame cost nothing. The screen must still be marked changed in that case.

Right now `StillShown` lets the true-colour path skip a redraw when the picture serial matches and nothing has touched the screen area since. Through a palette, though, the serial alone does not settle what is on screen. The pixels also depend on the palette's entries, on the hardware slots those entries were realised to, and, for a palettised clip, on the colours of its indices. So the remembered picture has to record all of these and compare them. For the palette path I also need two platform helpers in this header. The first, `RealizedSlots`, reads a palette's slots after realisation and returns an empty vector before it is realised. The second, `WhollyVisibleArea`, gives the drawn area after a DIB draw, but only when the whole destination lies within a single clip rectangle. A partly covered draw is then not remembered.

The clip test already sits inline in `FillBgrxRowsInPlace`, so I am moving it into a shared `whollyVisible` helper. GDI stretching is left out of the skip. For tests, an unchanged redraw on an 8-bit screen should leave the pixels as they are and still report them dirty. A changed palette realisation or a new frame should force a fresh draw. The test fixture's painter needs to be torn down before the session, because it owns a palette.